When the scanned tree holds this run's own listing or run log, the run lists those half-written files. And a source list line naming a missing file is dropped without a word, so records go missing unnoticed. Both should be fixed.

Today `select_file` serves source lists, and the walk's own entry does the same. It skips a file that vanished, fails a filter or cannot be read, all silently. For a walk that is right. For a list it means a list of many files can yield fewer records with no explanation. So I want a list-only entry, `select_listed_file`, that names a missing file on standard error and counts it, as an unreadable one already is. A listing reused as a list has a column header line, "Filename". That line must still go through the silent `select_file`, so the caller decides by that flag.

The own-file problem needs matching by device and file identity, not by path. A link or a differently spelled name would slip past a path comparison. `leave_out_own_files` takes the two streams after the output file opens. Either may be null or a terminal or pipe, and then it is simply ignored. Tests should cover an output file inside the scanned tree reached under another name, piped output, and a missing listed file reported and counted.